The flip driver's initialisation fetches the attached back buffer and then balances its reference by hand. This is the same manual AddRef/Release bookkeeping that is scattered across the DirectX wrappers and is easy to get wrong on some path. The reference should be released automatically whichever branch runs, with no change in behaviour.

In TDXDrawDriverFlip::Initialize, the code declares a raw IDirectDrawSurface pointer. It asks the primary for the attached back buffer via GetAttachedSurface with DDSCAPS_BACKBUFFER and hands the result to FSurface->SetSurfaceIntf on success. A separate trailing statement then releases it. SetSurfaceIntf takes its own reference through QueryIntf, so the local reference has to go in every case. That includes the case where the call fails but still fills in a pointer, which the trailing check covers only because it runs separately from the success check. I'm converting the codebase's COM locals to the owning TIntfPtr wrapper, as is happening in the surface, palette and DirectInput code.

I'll put the back pointer in a TIntfPtr scoped to a small block. GetAttachedSurface writes through Put(), and the pointer converts implicitly for the null test and the SetSurfaceIntf argument. The block ends before the surface description is read, so the reference is dropped at the same point as today. A test should check that the back buffer's reference count after Initialize matches the old code, and that a failed attach leaves FSurface empty without leaking.